The command-line switch code finds the running executable's path by reading the Linux `/proc/self/exe` link inline. That ties the module-name lookup to one platform, while other parts of the tree are moving to shared host helpers. I want the main-program path lookup to use the common host facility with unchanged results. The argument-insertion code should also build cleanly under stricter sign-conversion warnings.

In `GSwitch_GetModuleFileName`, the main-module branch calls `readlink` on `/proc/self/exe` into `g_module_name`. It treats a result that fills `sizeof g_module_name - 1` or more as failure, then terminates the string itself. Non-main modules go through `realpath`, which I leave alone. I plan to include `shared/platform/platform_host.h` and call `kvt_self_exe_path(g_module_name, sizeof g_module_name)`, counting any positive return as success. I pass the full buffer size because the helper presumably owns termination and truncation. I still need to check that it reports a path too long for the buffer as zero or negative, not a clipped string. Otherwise `ok` would accept a truncated name that the old code rejected.

Separately, `GSwitch_InsertArgs` sizes the new argv from `count + n + 1`. `count` is cast to `uint64_t` but the counter `n` is converted implicitly. Casting `n` explicitly silences the mixed-sign conversion, and it is harmless since `n` only counts list nodes. A test should pin that the main module's name is still the absolute executable path, and that inserted arguments follow `argv[0]` in order.